The test helpers make and delete their per-child scratch directories by running shell commands through std::system. That depends on a shell, mkdir and rm being available. The temp path is also pasted into a quoted command string. Scratch-directory handling should work without spawning a shell, and cleanup trouble should not fail an otherwise passing test.

Right now scratch_dir builds a "mkdir -p '…'" string from ::testing::TempDir() plus a pid and serial suffix and passes it to std::system. It calls ADD_FAILURE if the command returns nonzero. run_child later does the same with "rm -rf '…'". Both go through a shell. They break wherever no POSIX shell or those tools exist, or when the path contains a single quote. The standard library already does both jobs, so I'll use std::filesystem::create_directories and remove_all with the std::error_code overloads. That keeps exceptions out of test helpers.

Creation still reports failure through ADD_FAILURE, because a missing directory means the child's output can't be captured. For removal I'll ignore the error code. A leftover temp directory shouldn't turn a passing test red. The sibling profiling test helper has identical shell calls and needs the same treatment. A test should confirm the scratch directory exists before the child runs and is gone after run_child returns.